Granting and checking certificate exceptions gets slower as more of them pile up in a profile. Every grant scans the whole list to drop an older entry for the same host, port and error kind, and every check scans it again. The cost of a grant or a check should not grow with how many exceptions are held. Grant order and the one-per-key rule must stay as they are.

Right now the store keeps exceptions in a plain vector. `grant_certificate_exception` runs `std::erase_if` over all of them to drop any entry with the same normalized host, port and error kind, then appends. `has_certificate_exception` runs `std::any_of` over the whole vector. Both are linear in the number held. Since grant already keeps at most one entry per triple, the check only needs a direct lookup of that triple plus the expiry comparison, `now < expires_at`, which stays exclusive.

I'll switch to a container that keeps a `std::list` in grant order and a `std::map` keyed on host, port and error kind that points at the list nodes. Then `replace` can erase the old node and append the new one, and `find` gives at most one entry. I'm choosing an ordered map over a hash table so that hosts picked to collide can't drive the cost up. The key holds string_views into the list nodes, so the old index entry has to be removed before its node is freed. Copying is deleted and moves are defaulted, because list nodes keep their addresses when the list moves. Expired entries still stay until they are replaced.

The header signatures and the `CertificateStore` field need to change, and other callers of the store probably need a look. The test should run many interleaved grants against a plain-vector model and check two things: that iteration order matches the model, and that the check agrees with it across hosts, ports and kinds.